The serial-line class used by the Modbus/M-Bus wire code has a generic name that probably collides, or is easily confused, with another serial class elsewhere in the project. Give it a distinct name so both can coexist in one build without ambiguity or link clashes. Behaviour must stay unchanged.

TSerialLine opens a port, takes a flock-based lock, configures termios raw at the given settings, and closes the port in its destructor. The header comment notes that "our own serial transport" honours flock too, so there is probably a separate serial implementation in the project. A second class with the same global name would clash, or at least confuse readers, once both are compiled into one binary. I rename the class to TMbusSerialLine. That covers the declaration, the defaulted constructor, the deleted copy operations, and the out-of-line destructor, Open, Configure and Close. The bodies stay as they are.

I could wrap the class in a namespace instead, but every other type here uses the plain T-prefix style, and a rename is the smallest change that keeps call sites readable. The two wire classes that hold a line_ member need the new type. I still need to grep for any other references, forward declarations or tests that name the old class. A build that links both serial implementations together, plus the existing open/configure tests, should be enough to confirm this.